A screen reader that asks our accessible client object for an interface it does not implement itself, such as IOleWindow or IServiceProvider, is given the standard object. It then sees role "client" and no sentence instead of the alert. The object should answer only for its own interfaces, all with one identity. It should also be testable with injected Active Accessibility functions.

Today the ClientObject's QueryInterface returns itself for IUnknown, IDispatch and IAccessible, and for IEnumVARIANT only when it has painted texts. Every other interface is forwarded to standard_, including the enumeration of child windows when there are no texts. That breaks COM identity: whatever comes back leads to the standard object, not ours. Marshalling questions like IMarshal get the same forwarding, so they also reach past our object. I return E_NOINTERFACE for anything foreign and always answer IEnumVARIANT myself, with the child windows first and then the texts. I also update the class comment to say this.

Separately, AccessibilityApi lives in the source's anonymous namespace and is loaded lazily. I move the struct into this header and add an overload of AnswerClientObject that takes it, so tests can hand in their own functions, for example to exercise a failed LresultFromObject. The existing overload keeps its lazy load and delegates. The header needs oleacc.h for the decltypes. A test should check that each own interface gives the same IUnknown and leads back to the alert's role and name, that IOleWindow, IServiceProvider, IMarshal and IStream return E_NOINTERFACE with a null pointer, and that the buttons are still enumerated as children.